The offline capture tool and the live player each set up the show by hand. Each one fetches the engine and resource manager singletons, seeds the audio byte counter, applies the player settings, loads the module, and unloads it again at the end. The capture loop also calls the demo's update and render steps directly, and it writes into a shared music snapshot global. This duplication means the two paths can drift apart, so a capture may stop matching what the live show does. Capture should start, step, and tear down the show through the same entry points the live player uses, so both produce the same frames for the same music position.

Right now runCapture grabs Engine::getInstance and ResourceManager::getInstance itself, sets audioBytesRead to 255, and calls setupDemo. Later it calls applyPlayerSettings and loadModuleFile into the global modFile, then unloads that handle with ModPlug_Unload. The main program repeats that same sequence line for line. Inside renderFrames, each frame calls copyMusicSnapshot into the global musicSnapshot and then updateDemo and renderDemo, so the demo reads the music position through a global rather than being handed it.

I plan to move that sequence into the demo layer behind startShow, loadShowModule, unloadShowModule and stepShow, and have both callers use them. The capture file then includes demo/Clock.h, demo/Show.h, demo/StartupPaths.h and music/Player.h instead of the app and resources headers. Player.h now owns modFile, musicSnapshot and audioBytesRead, with audioBytesRead starting at 255, which is why the explicit store of 255 can go. The per-frame snapshot becomes a local MusicSnapshot passed to stepShow, so capture no longer writes through a global that the renderer also reads.

I could keep the shared global and only wrap update and render. But passing the snapshot explicitly makes the capture path deterministic by construction and matches the live path, which probably reads its own snapshot before stepping. Error handling has to stay the same. A failed startShow still shuts the engine down and reports "the scene set-up failed". A failed loadShowModule must fill error and leave ready false so that openOutputs is skipped. unloadShowModule is called unconditionally, including when the window or module never came up, so it needs to tolerate a null handle.

The other callers need matching updates. The main program switches to the same calls and to the named ScenePreRoll and SceneOpening states. Tests that included app/Music.h move to music/Player.h, except the device test, which keeps app/Music.h. The device test reads a returned snapshot instead of the global. Tests should pin down two things. First, captured frame hashes for the test module should not change across the refactor. Second, a missing or unreadable module should fail cleanly with the loader's message and leave no outputs behind.